When a clip is already web-ready (H.264 in 4:2:0 with AAC), the clip maker publishes its streams without re-encoding, but it is not clear that its index is cleaned. Bytes a player never reads can still end up published: the camera or program named in the handler, the compressor name or the sample description's vendor field, bytes after the decoder's configuration, reserved bytes of the movie header, extra bytes after a table's fields, or a table given twice. None of that should reach the published file, and the result must still decode without errors.

Today one large test, PublishesReadyStreamsWithoutWhereOrWhenTheyWereFilmed, covers two different concerns. It makes user.mp4, keys.mp4, track.mp4, wide.mp4, hidden.mp4 and long.mp4 to check that place and time of filming are dropped. It also makes named.mp4, with "SECRET" written into the hdlr name, the compressor name and after the avcC box, and padded.mp4, with "SECRET" appended to stts. A final loop over hidden, named and padded only checks that neither "+48.8577" nor "SECRET" appears anywhere in the output and that ffmpeg decodes it cleanly. That check says nothing about how each clip was handled, and it leaves out several places where an identity can hide.

What I want from the clip maker is stricter. For a clip whose boxes hold exactly their defined fields, the index is built again from only the values a player reads, so names, reserved bytes and vendor codes are dropped rather than copied. For a clip where any box holds more than its fields, or a table appears twice, I do not try to trim it in place; the clip is handed to ffmpeg to be made again. Searching for known bad strings would never be complete, and cutting odd boxes by hand risks a broken file. Rebuilding from read fields, and remaking everything else, makes the cleanup complete by construction.

So I am splitting the index cases into their own test, PublishesNothingOfWhatMadeTheClipNorHiddenInItsIndex, and leaving the location and time test with hidden.mp4 alone, still checked for the coordinate and a clean decode. The ffmpeg lambda both tests need becomes a file-level helper, so the second test can use it too. The new test keeps named.mp4's three edits and adds "SECRET" to the reserved bytes of mvhd at offset 8 + 72. It adds a vendor.mov made with the existing H.264 helper, since a QuickTime file written by ffmpeg probably carries "FFMP" as the vendor in its sample description. padded.mp4 keeps its padded stts. longer.mp4 gets "SECRET" appended to tkhd, and twice.mp4 gets a second stss appended to stbl.

For each clip, the test looks only at the bytes before the first "mdat", meaning the index when it comes first. That is where "SECRET" and "FFMP" must not appear. The payload is excluded so a stray match in coded data cannot cause a false failure. The test also pins down which path each clip takes by whether "udta" appears in that prefix. A rebuilt index (named, vendor) has no udta. A clip remade by ffmpeg (padded, longer, twice) probably gains the muxer's own udta with its encoder tag. In every case ffmpeg must decode the result with no error output.

The edge cases matter. The twice.mp4 stss is well formed on its own, with version and flags zero and a count of two entries, which are the eight bytes "SECRET!!". Only the duplicate gives it away, so the check has to look at whether a box appears more than once, not just at whether each box is valid. The mvhd edit changes only reserved bytes, so the header stays valid, which means the rebuild has to write fixed zeros there instead of copying them. vendor.mov shows that even a file ffmpeg made itself must not pass its vendor code through.

Elsewhere, the dref edit in TakesNothingUnsureForReady becomes a direct byte assignment in place of replace. It does the same thing but reads more clearly. The production side, in the clip maker's ready path, still needs a look to confirm that it builds the index this way and falls back to ffmpeg when a box or table is not as expected.